When a connection drops during confirmation, the check that a row with a given key exists is written out twice. The insertion and deletion paths each build the same COUNT query by hand. I want one shared check for both, so they can't drift apart. I'd also like the header comment on this conference behaviour to read cleanly.

Right now persisteInsercao passes gravaPelaChave a lambda that runs ValorUnico with "SELECT COUNT(*) FROM m_tabela WHERE m_chave = ?" and the generator's id, and treats a count above zero as success. persisteExclusao builds the same query by hand over its valores list and expects a count of zero. It also guards first with !m_chave.isEmpty(). The two copies are the same query written twice, and one could easily be changed without the other.

I'll add a private const member, existeChave(b, id), declared next to gravaPelaChave. It returns whether the key's row exists on the connection it is given. Insertion passes id. Deletion negates the result and keeps the empty-key guard. Deletion now passes only valores.value(0) rather than the whole list. I need to check that the key really is the first value pushed into valores in that path. If it is, behaviour doesn't change. persisteAlteracao's check probably tests more than the key, so it stays as it is for now. While I'm in the header, I'll rewrap the conference comment. Tests should cover both outcomes of the drop-and-reconnect case: row found or not, for insertion and for deletion.